The configurator's VxVersion cannot be built straight from the environment layer's Version. Each caller has to copy the fields across by hand, and large 64-bit patch or build values get converted in different ways. I want one supported conversion, covered by a test, so both layers agree on version numbers.

VxVersion keeps four parts as ints, and -1 marks a part that is absent, as the existing limitToPartsOf checks with "-1.-1.-1.-1" show. The environment's tessaro::nbk::nbkqueryapi::Version parses text such as "2.5" and has fields like patch and build that are probably 64-bit. I am adding a static VxVersion::fromEnvironmentVersion so the mapping is written once. I prefer that to a converting constructor, because an implicit conversion between two version types would be easy to trigger by accident.

There are two edge cases. First, parts that Version does not set must come out as -1, so "2.5" gives "2.5.-1.-1". Second, a value wider than 32 bits keeps only its low 32 bits, so a patch of 0x100000007 becomes 7. The test in defaultAndLimit pins down both cases and also checks that a set build of 12 passes through unchanged. The test file also needs to include the environment version header.